Unloading a module while drawings still hold objects of its classes is not handled today. The library is closed at once, but those objects and the module's registered classes stay behind and point into code that is gone. Any later save, close or reopen can then call into unmapped memory. After an unload, each such object should survive as a proxy that keeps its filed data, its common properties and, for dictionary entries, its owner. Unloading must not mark the drawing as modified. A save should write the entities exactly as before the unload. The drawing should open and close without the module, and when the module is loaded again its objects should come back as their own class with their fields. If one of the module's objects is still open at unload time, the module's code should stay loaded, with a message saying why.

Today `release` just calls `dlclose` on the module's handle and drops it from the module list. Anything the module created stays in the databases as an instance of one of its C++ classes. The first word of every such object is a vtable pointer into the library's mapping. After `dlclose`, that pointer aims at nothing, so `dwgOutFields` during a save, or the destructor when the document closes, jumps into unmapped memory. The class registry has the same problem: the module's classes stay registered, and their factory and describer functions live in the same file.

Refusing the unload while objects of the module exist would be simpler, but then a module could never leave a drawing it had touched. Keeping every library mapped forever makes unload meaningless. I prefer to do what a real host does and turn each object into a proxy. So before `dlclose`, I walk every live database slot by slot and `peek` each object. I read its vtable address with a `memcpy` of the first pointer and ask `dladdr` which file that address is in. To compare, the module needs to know its own mapped base. I record that at load time with `dladdr` on the `acrxEntryPoint` symbol and store it as `base`. Any object whose vtable is in the module goes to `db->replaceObject(id, makeProxyOf(*o))`. The module's destructor then runs while its code is still mapped. Afterwards `ClassRegistry::instance().retireModuleClasses` drops every class whose code lies in the module, including one registered by the module that no object currently uses. I still need to confirm that `makeProxyOf` covers both entities and plain objects, and that `replaceObject` refuses open objects.

Several edge cases matter. Erased objects are still in their slots, so they must be converted too, or closing the drawing would run a dead destructor; the proxy has to keep its erased flag. A non-entity, such as the note the test module files under the named objects dictionary, should come out as a `RawObject` with its DXF name, its groups and its owner unchanged. The conversion must not bump DBMOD, so I wrap the loop in `live::hostWriting()`. If the object is open, `replaceObject` fails. In that case I keep the file mapped, report "objects of its classes are still open; its code stays loaded.", and still remove the module from the list. The object then keeps working until the drawing closes and its destructor runs from the still-mapped code.

The proxy's groups have to match what DXF out writes for the real object: a leading subclass marker with the class name, then the filed values. That way a save after the unload produces an identical ENTITIES section, and reading the file back with the module loaded reconstructs the real class.

The first test creates a shape and an erased shape through the test module, saves a before-image, and unloads. It then checks several things. Both shapes are `ProxyEntity` objects, the live one with the original DXF and class names and color 3. The groups after the subclass marker replay through `groupsToFiler` into exactly the shape's filed values. The note is a `RawObject` owned by the named objects dictionary. Neither class can be found in the registry any more, and DBMOD is still 0. Next, the ENTITIES section of a second save equals the first and still contains the shape's DXF name. The file must open and close with the module absent. After reloading the module, the last entity reads back as `HostTestShape` with the same fields.

A second test holds the shape open during unload. It expects the message, expects `isA()` to still answer from the module, and expects the document to close cleanly afterwards. I also add a small helper to the test file for cutting one section out of a DXF, and the includes the tests need.